Several call sites in this extension repeat the same dispatch by hand. Each one looks up a module-level helper by name and checks whether it is still the built-in definition. If it is, it runs the native routine; if not, it calls whatever Python object has replaced it. The copies, such as the polygon area vector, degenerate-face collapse and vertex deduplication, are starting to differ in small ways. I want one shared way to express "native if untouched, otherwise call the override". Every caller should behave exactly as it does now, and new callers should not need to copy the pattern again.

Today `AreaVectorCaller::area_vector` and `CollapseCaller::collapse` each fetch `global(VX_NAME(...))`. They test it with `is_function_of` against the matching `def_` object and then either wrap the native work in `call_native` or invoke the Python object directly. `call_unique_vertices` in another file does the same. The lookup, the identity check and the `call_native` wrapping are identical every time. Only the native body and the host call differ. That is the part I want each caller to supply, and nothing else.

I plan a `call_by_name(def, native, host)` helper. It takes the definition object, a native lambda and a host lambda that receives the looked-up `py::handle`. In `collapse` the exported name string is no longer spelled at the call site, so the helper probably derives the lookup key from the `def_` object. I need to confirm that each `def_` carries the same name the old `VX_NAME(...)` calls used, otherwise an override would silently stop being found. I would rather have the two lambdas return a value than add a separate "did it go native" flag. The helper then just forwards that result, which covers both the void callers and the collapse case that needs to know which path ran. The native lambda should still run inside `call_native` exactly as before.

`collapse` is the fiddly one because it keeps state across paths. On the native path it must leave `last_host_` false, clear `host_result_` and return `result_.size()`. That includes the early exit for an empty face, which clears `result_` and must still count as native. On the host path it stores the returned object in `host_result_`, sets `last_host_` true and returns the object's length. So both lambdas return a bool meaning "native". The host lambda reports the size through a captured local, and the bookkeeping happens once after the call. The IndexError for a 0-dimensional converted array and the `raise_out_of_bounds` check stay inside the native lambda. They are still raised under `call_native` in the same order, before `vm::collapse_degenerate_face` runs.

`call_unique_vertices` changes the same way. The native lambda fills `out.vertices.native` and `out.faces.packed`. The host lambda unpacks exactly two values into the host fields, and `out` is returned either way. `vec3_result` in `area_vector` keeps the same label string for its error message. I should also grep for any other hand-written copies of the lookup-and-check sequence and move them over, so the pattern doesn't survive in stray places.

Tests should pin down dispatch and state, not the refactor itself. With the defaults left alone, collapse, area vector and dedup should give the same results as before, and `last_host_` should be false after collapse. After monkeypatching the module attribute with a Python function, that function should be called with the same arguments, including the `tol` keyword when `tol_keyword_` is set. Its result length should be returned and the host result reused. Switching back to the native function afterwards should clear the stale host result. The native errors for out-of-range indices and 0-d input should still surface as Python exceptions.